Hot menu items draw their picture glyph lifted up-left over a grey shadow, but that drawing lives privately inside the menu painter. Other painters that draw item pictures should be able to reuse it, so every picture glyph looks and behaves the same.

Today DrawItemPicture sits in an anonymous namespace in the menu drawing file, so nothing else can call it. It centres the bitmap in the glyph rectangle and returns early for a null or empty bitmap. When not lifted, it draws the bitmap as it is. When lifted, it moves the box one pixel up and left, and works on an opaque copy (SetAlpha(255)) so the caller's bitmap keeps its alpha. It draws the grey shadow two pixels down-right of that box and then the copy on top. I want it to be shared, and the natural home is the shared glyph helpers next to DrawItemCheckMark, DrawItemRadioDot and DrawSubMenuArrow. I would rather move it there than copy it, so there is one definition.

The menu file's kGrey constant is local to that file. The moved function therefore needs the same 0x808080 colour written directly. The declaration goes into the glyph header, along with the comment about the lift and the copy. The menu file loses its private copy and probably picks up the shared one through that header, which I still need to confirm. A test should pin down four things: null and empty bitmaps draw nothing, the unlifted position is unchanged, the lifted position and its shadow are right, and the caller's bitmap alpha survives a lifted draw.